The print, cost and blank commands run a job by their own route: they gather the window's settings into parameters, load the picture and send the job themselves, apart from how the window does it. Because of this, the command line can drift from the window, and print and cost cannot place the picture on the page the way the window can. I want these commands to take the same path as the window. Print and cost should accept --placement N, --automatic-tile / --no-automatic-tile, --fit-to-page and --size W,H. A run from the command line must still leave the stored settings as they were.

Right now `Run` does the whole job by hand. `PrepareParameters` takes a `WriteHold` on the store, builds a `MainWindowModel`, applies the choices with `ApplyChoicesForRun` and returns `GatherJobParameters`. For a picture, `Run` then calls `LoadPicture` with `PictureLoadFor(params, rotate)`. If the load fails, `ReportProfileSearch` prints a note on which profile was looked for and where. After a good load it copies the rotation back into the parameters and swaps out `image.raw` and `image.preview`. Finally it calls `PrintPicture` with the file name, or `PrintBlankPage` when there is no image. The `info` and `preview` commands repeat the same sequence in their own versions.

That repetition is the problem. The window now owns a `Session`, which runs the model's requests, loads, lays out and prints. The command line has none of it, so anything the session learns to do, such as placing the picture, has to be rebuilt in every command. Today only `preview` parses `--placement` and `--automatic-tile`. Print and cost have no placement at all.

So the plan is to build a `Session` from `cli->app` and a `SessionServices` carrying the progress sink, the spooler, the optional `SOURCE_DATE_EPOCH` and `PrintCostEstimate`. One shared `StartRun(*cli, session, choices, image_path)` applies the choices and loads the picture when there is one. Blank then calls `session.PrintBlank(queue)` and an image job calls `session.Print(target)`. I could keep `PrepareParameters` and thread placement through it, but placement depends on the loaded picture and on layout state that the session already holds. Copying that logic here would just add a fourth copy. The release of the decoded records turns into `session.ReleaseLayoutRecords()`. The comment stays true with "laying the picture out again" in place of "turning". I rename the local `session` to `cli` so the two objects don't get mixed up.

There are several edge cases. A blank job has no picture, so the path becomes optional. It is only dereferenced in the image branch, where `image_job` guarantees it is set. The default output name still comes from the stem. The write hold leaves this code, so I need to check that `StartRun` takes one; a print must not persist settings. `ReportProfileSearch` goes away, and I have to make sure the profile search note still reaches stderr when a load fails without a transform. Otherwise that help is quietly lost. `PrintPicture` used to get the file name from here. The session probably takes it from the load, but I need to confirm the job title is unchanged.

Other places need to follow. The print usage text gains the four placement options, and they probably belong in the shared print option parser. `preview` then stops parsing `--placement` and `--automatic-tile` itself, or they would be taken twice. `info` and `preview` move onto `Session` and `StartRun` as well, each with a `MakeSystemSpooler` for the services. The includes here shrink to `print_run.h` and `session.h`.

Tests should check several things. A print to file with `--placement`, `--size`, `--fit-to-page` and automatic tiling should give the job the window would give. With `SOURCE_DATE_EPOCH` fixed, an unchanged print should produce the same output as before. Blank should still write `blank.ps` and report it. Cost should only estimate and write nothing. A picture that fails to load should exit with status 1 and put its message on stderr. After any of these runs, the settings file should be byte-identical.